The camera layer on the live canvas should carry the sound of its own capture card's microphone, found through the devices' USB paths. The current test covers one microphone per case, so it cannot show what happens when two cards of the same model sit side by side and their serials contain a dash, as in "AB-12" and "AB-34". Those are two different cards, not two parts of one card "AB". The layer must take only its own card's microphone and stay silent when only the other card's is present.

Right now each row of cameraLayerCarriesItsDevicesSound_data gives a camera path, one microphone path and whether the beep should be heard. For a scripted camera the test registers the camera, then registers exactly one microphone with "sound":"beep" through ZDT_AddDevice, and checks the outcome. So every case has a single candidate microphone. A matcher that only has to tell "this card's" from "some other card's" when one of them is present can pass here and still pick wrongly when several are listed.

The case I care about is a serial that holds a dash. A camera at "usb-VID_5A5A&PID_0045-AB-12" and microphones at "...-AB-34-audio" and "...-AB-12-audio" share everything up to "AB". If the engine cuts the serial at the first dash, or takes the first microphone whose path begins the same way, it treats both as the same card. I need to check how the engine derives a card identity from the path. That code probably has to compare the whole part before the "-audio" suffix rather than a prefix split on "-". It also has to keep handling the "USB#...#B1#..." form that the machine reports.

To catch this, the test needs more than one microphone per row, and the order matters. I am changing the column to a QStringList named "microphones". Only the last entry beeps, and the earlier ones are registered without a sound, so they have nothing to give. Putting the other card's microphone first means a matcher that settles on the first plausible candidate gets a silent device and the row fails, while the correct match finds the beeping one. I also number the device names as "Card Sound %1" so that two microphones do not share a name. I considered a separate flag per microphone for which one beeps, but "the last one beeps" keeps the rows short and says what the cases need.

The existing rows carry over as single-element lists with the same expectations. The test-pattern row gets an empty list. The loop over the list replaces the single ZDT_AddDevice call. The expected flag still means "the beep is heard", so the log check for a silent camera is unchanged.

Two new rows pin the behaviour down. "serials with a dash, the other card's listed first" uses PID_0045 and lists AB-34 before AB-12, and it expects sound. "serials with a dash, only the other card's" uses PID_0046 with only AB-34, and it expects silence, so that a loose match cannot make the first row pass by accident. Each row uses its own PID so devices left over from one row cannot satisfy another.